Shift only counts as held when the headless user presses a key with shift. When a display posts Shift's own key-down and key-up messages around Tab, the dialog does not see Shift as down, so Shift+Tab moves focus forward instead of back. Key state should follow the key messages that are taken off the queue, as Win32 does. A peek that leaves a message queued should change nothing.

Today GetKeyState lives in the dialog user file and reads a thread_local g_shift_down. That flag is set only inside UserPressKey, around its own delivery of WM_KEYDOWN. A display that posts WM_KEYDOWN VK_SHIFT, then Tab, then WM_KEYUP VK_SHIFT never touches that flag. The dialog's Tab handling therefore reads Shift as up. Keeping the flag here and adding more callers would not fix this, because only the message loop sees every posted key. So I'll move key state into its own internal unit, key_state.h, which owns GetKeyState and exposes SetShiftDown. The retrieval path in the message queue will call NoteKeyMessage on each message it hands out, but only when remove is true. A PM_NOREMOVE peek must leave the state alone, or one message would be counted twice. UserPressKey keeps its behaviour by calling SetShiftDown(shift) and then SetShiftDown(false) around delivery.

The test should post Shift down, Tab down and Tab up, then check that focus moves back to IDCANCEL and that GetKeyState still reports Shift down. After Shift up, the state should clear and Tab should move forward again. A PM_NOREMOVE peek of a queued Shift down should leave GetKeyState unchanged.